For the application website variant, changing a course's template should also bring in that template's Skin sub-folders, all or nothing, without touching section folders. Today only the eht folders and Css are copied. A template that cannot replace the current one should be refused with a warning instead of treated as a failure.

Today the header offers CopyTemplateFiles, which copies the template's eht sub-folders into NodeResource and then its Css beside it. It rolls back on failure and skips folders named like section folders. TemplateChange's Result can only be Unchanged, Done or Failed. The application website variant needs something different: each sub-folder of the template's Skin folder goes into NodeResource under its own name, and a missing Skin folder simply contributes nothing. Also, a choice that cannot stand in for the current template, probably one whose initial nodes differ, has to be reported as a warning and not as an error.

I'm declaring CopyTemplateSkinFolders beside CopyTemplateFiles and adding Refused to Result. The listing, backup and replace-all steps in CopyTemplateFiles become shared helpers, so both copies get the same rollback and the same section-name filter. The listing helper treats a missing source as empty, so CopyTemplateFiles keeps its own is_directory check on eht. Callers that switch on Result probably need a look so they handle Refused. Tests should pin down four things: a missing Skin folder returns true, a section-named folder is skipped, a failure partway leaves the course's folders as they were, and Refused produces a warning message.